When top-level elements are paired by content, each entry keeps a full raw copy of the element's text. Large documents with many elements use a great deal of memory this way. The entries should keep only a compact fingerprint of the content, and pairing should behave exactly as it does today.

In checkTopLevelElements, the withContent lambda fills entry.content when pairsByContent holds for the query criterion and the entry. It copies the element's UTF-16 text from xmlTextOf byte for byte into entry.content, which comes to two bytes per character. Every entry therefore holds a duplicate of the whole element text, and for big top-level elements the source and target entry lists can grow as large as the documents themselves. Since entries pair only on equal content, a fixed-size digest of the same bytes works just as well as the bytes. I plan to hash the same UTF-16 byte view with QCryptographicHash using MD5 and store the 16-byte result. I'll wrap the existing buffer in a QByteArrayView so no intermediate copy is made. MD5 is fast and collisions are negligible for this kind of comparison, so I see no reason to use a slower hash.

Content is still hashed as raw UTF-16 bytes, so the digest follows exactly what the old bytes compared. Empty text still gives one consistent value. I should check that nothing else reads entry.content as text or orders entries by it, because a digest preserves only equality. A test should pair elements with identical text and keep elements with differing text apart, including large and empty ones.